The benchmarks that start the batch tool as a child process only report wall time. On the busy shared machine they run on, wall time is badly distorted by other load, so the numbers are hard to compare between runs. Each benchmark should also report how much CPU time the tool itself used per iteration, counting both its user and system time across all of its threads, so regressions in the tool show up more reliably.

Right now `werkzeug` spawns the tool with `posix_spawn`, discards its output, waits on it with `waitpid`, and returns only the exit status. `laufen` loops over the state and calls `SkipWithError` when the status is nonzero. Nothing captures how much CPU the child burned, and Google Benchmark's own CPU timer measures the parent, which spends almost all of its time blocked in the wait. So the only meaningful figure is wall time, and that is exactly what a loaded machine skews. The cheapest way to get the child's usage is to replace `waitpid` with `wait4` and read the `rusage` it fills in. I add up `ru_utime` and `ru_stime`, seconds plus microseconds, which already covers every thread of that one child. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which is cumulative and would need differencing between calls. Using `rusage` requires including `sys/resource.h`.

`werkzeug` gets an out-parameter `cpuSekunden`. I leave the return value as the exit status so the error path stays the same. On a spawn failure it returns -1 before the wait, so the caller's local should start at zero. In `laufen` I add up the per-iteration values and publish them as a `Werkzeug_CPU_s` counter with `kAvgIterations`, which gives the average per iteration. If an error breaks out early, only the runs that finished count toward the sum. A quick check is that the counter is positive and of the same order as the wall time for the bundled example.